Saving a report or interpretation text file can overwrite the program's own card-index database, its journal, or a data folder's lock file if the user picks that path. That can destroy the data. The file-saving routine should refuse such targets with a clear message instead of writing.

Right now ZapiszPlik opens a QSaveFile on whatever path it is given and commits the bytes. Its only failure path is BladZapisu, with the reason taken from the file object. Nothing stops it from atomically replacing the database file, its companions, or a lock file. That also holds when the path reaches them through a link. The same hole exists in every other writer in the program, such as the image, PDF and chart exports, and the file-choice dialogs. So the check belongs in the shared pliki_programu module as SprawdzCelZapisu, not as a copy inside each caller.

In this file I call it first, before the QSaveFile is made. I pass the path encoded with QFile::encodeName so the file system sees the same bytes Qt would use. I also pass a label built as "Plik „…”" with native separators, so the message reads like those of the image writer, the print settings and the file dialogs. If the check fails, its status is returned as it is and no temporary file is created. A test should save to the database path, a journal path and a link pointing to them, and expect an error with the file left untouched. It should also confirm that an ordinary path still writes.